In the pack settings pane, Tab stops inside the two lists and then jumps around the controls in an odd order. Insert does nothing in a list, and the add and delete buttons give no hint of their keyboard shortcuts. Keyboard users should be able to move through the pane in reading order and add rows without reaching for the mouse.

Right now PackPane only wires Delete in each table to its delete button, through clickOnDeleteKey. Insert has no effect, and the buttons have no tooltips. The tab order is left to Qt's default, which follows the order in which the widgets were created. Tab also walks the cells of a table instead of leaving it. The shared helper is being reworked into clickOnKey: it adds an Insert variant, and it appends the key name to any tooltip that is already set. Because of that, I need to set the plain tooltips ("Add a row", "Delete the selected rows") before wiring the keys; otherwise the plain tooltip replaces the one that names the key.

makeListTable will turn off Tab key navigation, so Tab already leaves each table. What I still need is a tabInOrder call with the order each list, its add and delete buttons, its overwrite check, then Reverse and Clear. That is reading order, not creation order, which is why I set it explicitly. The shortcut stays a WidgetShortcut, so Insert typed inside a cell editor still edits the cell. A test should check that Insert in each table adds a row, that Tab follows this sequence, and that each tooltip ends with its key name.